If the day review window is closed while a clip export is still running, the export should stop quietly. No crash or warning should come from progress updates that arrive after the window and its progress box are gone, and neither the clip nor its temporary ".part" file should be left behind.

In exportChosenStretch, the worker's progress callback posts a queued lambda through QMetaObject::invokeMethod and uses `progress` itself as the context object. The lambda already checks `if (progress)`, so `progress` is probably a guarded pointer. Once the window is deleted, though, that pointer is null or dying when the worker thread hands it to invokeMethod. Qt then has no valid receiver. That probably means a warning or a call against a dead object. The guard only helps if the check runs on the GUI thread. The context, by contrast, is read on the worker thread, racing with the deletion.

I'll post to qApp instead. The application object outlives the window, so the lambda always runs on the GUI thread, where `if (progress)` does the real check. That needs the QApplication include. Stopping the export and removing the target and its ".part" file when the window closes probably depends on how `cancel` gets set, which still needs a look. A test should delete the window mid-export and wait for the thread pool to go idle. Then it should let queued notices drain and check that neither the target nor the ".part" file exists.